When a game sets its own default cursor, the pointer does not stay consistent. After clicking a hotspot, the game window drops back to the system arrow instead of the project's cursor. The inventory button, the inventory panel and its background, and the start, end and rippling-water pictures never get the project cursor at all. Players see the custom pointer in some places and the plain arrow in others. Wanted: the project's cursor everywhere on the window, before and after hotspot clicks. Reading numbers from hotspot records should also convert values the same way as the rest of the game.

The `ResetDefaultPointer` pass only covers "PictureBox", "BackImage", "FrameMessageBox", "LabelMessageBox" and "picWhere", plus the indexed Area, AniGifBox, Text and PickedObject elements. "Inventory1", "Inventory2", "Inventory_Background", "picStart", "picEnd" and "PicRipplingWater" are never given the project pointer, so they keep whatever pointer they had. Separately, the `wireArea` click handler waits briefly after `AreaClick` and then sets `m_form.mousePointer` to `platform::kPointerDefault`. That is the system pointer, not the project's, so any project cursor on the form itself is lost after every hotspot click.

The fix for the click is to call `ApplyDefaultPointer(m_form)` instead of assigning the constant. That way the form gets whatever the project configured, and the plain default only when none is set. The unload timer path elsewhere has the same hard-coded reset and should move to `ApplyDefaultPointer` too. For the missing parts, I extend the name list in `ResetDefaultPointer`. Adding a separate pointer call per element would scatter the same logic. `m_form.find` already returns null for absent elements, so listing names a particular form lacks is harmless.

On the record reading: this file has its own `asInt`, which rounds with `nearbyint` and throws `RecordError` Overflow outside the int range. Other places convert with `lround`, with their own colour range check, or with `strtoul`. I replace `asInt` here with `RecordVariant::toLong` for the merge mark, the name-list count, the hide-list count in `ShowOrNotShowAreas`, and inside `asTwips`. That gives one conversion rule across the game. Before relying on it, I still need to check that `toLong` rounds the same way and throws the same Overflow kind on out-of-range values. `asTwips` keeps its extra 30/60-twip margin check on top of that.

A test should set a custom default cursor and give the player an item. It should check that Inventory1, Inventory2, Inventory_Background, PictureBox and BackImage carry the custom pointer and an icon. After clicking a hotspot, it should check that the form still reports the custom pointer, and that the pointer over the frame, the inventory button and the open panel is still the custom one.